When the emulation runs more than a latency ahead of the speaker output, the audio callback snaps the render clock straight to the new target. This happens after the emulation makes up for a stall of its own, or when the device plays slower than it should. The jump drops emulated changes and breaks tones mid-wave, so part of what the program played is never heard. The speaker should still catch up, but without cutting into sound. Every change should be heard with its emulated timing, and only a very large backlog or a restart should justify jumping.

Today the callback in `Callback` resyncs `RenderTime` to `reached - LatencyTicks` in three cases: it is not synced yet, the render clock is more than a latency past `reached` (a restart), or `reached - RenderTime` exceeds twice `LatencyTicks`. That last case is the problem. Whenever the emulation gets ahead, the clock leaps forward and every change in the ring between the old and new time is lost. The test asserts only that most changes are heard and tolerates a number of broken gaps, which hides this. I want all of the changes to come through.

The gentler way is to catch up only across silence. When the backlog `target - RenderTime` is more than `LatencyTicks`, I look at the next change waiting in the ring, or at `reached` if the ring is empty. If that next change is more than a latency away, the stretch before it holds no edges, so I can skip part of it without breaking anything. I move `RenderTime` to `min(target, next - LatencyTicks / 2)`. That leaves half a latency of silence before the change and never overshoots the target. A running tone's half-period is well under a latency, so its edges are never stepped over and the clock simply keeps playing until a gap appears. To read the next change I need `tail` earlier, so I load `RingTail` before the sync checks. The ring stores the time shifted left by one, so I read it back with `>> 1`, the same way the loop below presumably does.

Pure catch-up could lag without bound if a tone never stops, so I keep a hard limit. A new constant `MaxBacklogSeconds` of 2.0 is converted to `MaxBacklogTicks` in `OpenDevice` alongside `LatencyTicks`. A backlog beyond it still snaps at once. The restart case and the unsynced case stay as they are, and the snap still clears `Refilling`. The comment above the gate needs rewriting to describe the new rule.

The speaker test should now require exactly `Changes` edges, and should poll the output until they have all appeared instead of waiting a fixed time, because catch-up can delay them. The gaps between edges should be 29 to 31 samples except where the test itself holds. The playback test's waits may need to count bytes from the moment Play is called rather than from zero.